If the X server goes away while the program is writing to it, the process is killed outright by SIGPIPE. Instead, a lost server should be treated as a broken connection and go through the existing X error handling, unless the host program has already set its own SIGPIPE disposition.

In X11Display::open I install onError and onIoError so that a dead server is reported as an I/O error and handled as a broken connection. That only works if the write to the socket fails and returns. With SIGPIPE at its default disposition, a write to a server that has just closed the socket kills the process before Xlib sees the error, so onIoError never runs. The fix is to ignore SIGPIPE. The write then fails with EPIPE and Xlib calls the I/O error handler I already set up.

I don't want to take the signal over from the embedding program. So I first query the current action with sigaction, passing a null new action, and switch to SIG_IGN only when the handler is still SIG_DFL. A program that installed its own handler, or already ignores SIGPIPE, is left alone. Setting SIG_IGN with std::signal is enough here because no flags matter. I need signal.h for sigaction and csignal for std::signal. A test should kill the server mid-write and check that the process survives and goes through the I/O error path. It should also check that a pre-installed SIGPIPE handler is still in place after open.